Undo does not work in the Tamrin constant-practice training: the game refuses to take back a turn that has been checked in. A player who mistypes a dart can only carry on or start over. Taking back the last turn should work here as it does in other games. Afterwards the training should be exactly as it was before that turn: the same level, the same attempt within it, the same targets left and the same hit rate. This matters most when the turn taken back is the one that passed a level or restarted one.

Right now `InitGame` sets `FCanUndoThrow = false`, so the turn cannot be taken back at all. The difficulty is that one turn touches several layers. The outer player list keeps the turn. The turn is mirrored into the inner `FreePractice` and checked in there. Then the code decides whether to move to the next player, call `NextLevel()` when `Hitrate()` reaches `kPassRate`, or restart the inner game with `StartNewGame()`. Undoing all of that in reverse would mean knowing which branch was taken and what the inner game held before it.

I could store a snapshot before each turn, the way Cricket now keeps points per turn. But nothing about a level is recorded separately; it all follows from the turns. So I'll split the second half of `CheckinThrow` into a `PlayTurn` helper. Undo then removes the last turn, resets `FRound` to 1 and `FCurrentStep` to `FStartStep`, calls `StartLevel()`, and replays every remaining turn through `PlayTurn`, finishing with `MirrorTurn()`. This reuses the exact code that produced the state, so it cannot drift from it. I still need to confirm that `PlayTurn` does not add to the outer list during replay. It probably does not, because the outer check-in happens earlier in `CheckinThrow`.

Several edge cases need care. With no players, undo does nothing. With no turns or no inner game, undo only clears the current throw and mirrors it. Darts that were never thrown are stored as "na", and during replay they must become empty slots again, or they would count as throws. A test should check, for this game among all the others, that the state after each undo equals the state before that step. It should cover a level passed, a level failed and restarted, and undoing back to the very first turn.